Long imports and sorts in the main window give no sign of progress. Examples are importing contacts or channels from CSV or from another codeplug, importing structures, and sorting a large contact list. On a big codeplug the window just sits busy, and the user cannot tell whether it is working or hung. These operations should show a progress bar with a short label such as "Importing contacts...". The bar should appear only when the work runs noticeably long, so quick operations stay free of flicker. Tests need to be able to control that threshold.

Today `runImport` takes a label and a command of type `TransferOutcome (*)(Codeplug&, Prompts&)`. It opens an `EditStep`, wraps the prompts so the lists refresh, and refills the lists when the command reports done. Nothing reports progress. The operation layer is gaining an optional `WorkProgress*` on its commands, defaulting to null. The merge and CSV readers split their bar into stages, with about 90% for the merge or read and the rest for the image written at the end. So the window has to create something that implements that interface and pass it through. I'm adding a `progressFor(label)` factory that returns a `WorkProgressDialog` owned by a `unique_ptr` for the duration of the call. The dialog is tied to the window and given a delay, so it only shows once the work has run past that delay. The default is `WorkProgressDialog::DefaultDelay`, half a second by my comment. A `setProgressDelay` setter lets tests use another delay.

`runImport` gets a second label for the bar, separate from the undo step's label. Both label sets are then explicit at the call sites ("Importing contacts...", "Importing channels..."). The structures import gets its own bar too. A test should check two things. With a zero delay, the bar appears during an import and is gone once the call returns. With the default delay, a quick command never shows it. The import outcomes and the list refresh must be unchanged.